When a line's left piece is set in a larger size and sorts after its right neighbour, it is joined in front of that neighbour only in plain-text output. In the styled (Markdown) path such pieces stay split. In Markdown they should also join, but only when the two pieces have the same bold and italic emphasis. Otherwise the merged word's majority emphasis would erase the minority's styling.

In merge_cross_font_adjacent_placed, the "precedes" branch joins a left piece that sorts after its right neighbour. It sits under `if constexpr (!kStyled<Style>)`, so the styled instantiation never reaches it. The branch checks five things: the gap is negative, the piece ends within 0.3 of the size of where the neighbour starts, the y values differ by less than half the size, the links match, and no ruling separates them. If it joins, it prepends the text and copies the leading space and link. It does not update the per-piece char counts, and that only worked because the styled path never got there.

I plan to drop the constexpr guard so both paths run this branch. In the styled path I will also require w.bold == p.record.bold and w.italic == p.record.italic. Otherwise a large bold heading fragment could merge into plain text and lose its bold once emphasis is decided by character majority. Because the styled path now merges here, I also have to add w_chars to p.chars, and when styled, to bold_chars and italic_chars as well. Without that the majority tallies would drift. The test should use two otherwise-mergeable pieces. When both are non-bold, they give one word "Large words small words" that is not bold. When the left piece is bold, they stay as two words and the bold one keeps its bold.